Every benchmark and soak program opens with the same start-up boilerplate, copied by hand into each `main`. That is easy to get out of step. I want one shared way to bring a bench up, so dialog_soak and its siblings start identically and new benches cannot drift.

Today each bench's `main`, including dialog_soak, performs the same steps itself. It arms `GiveUpAfter` with `BenchTimeLimitSeconds` (3600 here, 900 in the others). It forces `QT_QPA_PLATFORM` to offscreen when that is empty, then creates a `FreshHome`. Only after that does it build the `QApplication`, call `InitializeNumberLocale` and register `DrelResources`. The order matters. The platform variable has to be set before the `QApplication` exists, and the home has to be fresh before anything writes settings. A copy that reorders these steps would quietly change behaviour.

I am folding all of this into one RAII object, constructed from argc, argv, the bench name and its limit in seconds. Its members have to be declared in the order the steps run now. It also has to keep the home and the application alive for the whole of `main`. report_bench reads the home path, so the object needs a `Home()` accessor. A free setup function would not work, because the `QApplication` and `FreshHome` must outlive the call. The header comment still points at bench_guard.h, which is probably fine if the new header includes it. Each bench should then run exactly as before in smoke mode: offscreen, with its own home, and stopping at the same time limit.